After a DOS file is imported, the run it stored opens in the data graph, but the graph does not show it the way the run chooser does. The run should appear under its own index description and channel names, taken from the run index and the run file rather than from the setup. The same should hold when a graph window is already open.

Today ShowImport handles the hand-over itself. It reads the run index and copies the record whose file name ends in the same twelve characters into DataIndex[1]. It sets DataFilePath and InfoFilePath, raises GraphOpenedWithRun around a call to launchers().dataGraph, and then writes the caption through graphCaption. That copies only part of the chooser's road. The channel names probably still come from the setup, and an already open graph is just reopened, not pointed at the new run. The graph already has its own way to show a stored run: the Mnu_ImportFiles_Click path points the chooser at the shown run and loads it.

So I'll move that code into showStoredRun on DataGraph and add OpenWithRun. If a graph is already current, it steps back, raises the window and shows the run. If not, it keeps the path for Form_Load, which shows the window and then the run. ShowImport then only passes the imported path to a new dataGraphWithRun launcher, wired up in main. An empty import path must still do nothing. The test should check that the launcher gets the stored file path and that GraphOpenedWithRun stays false. The caption assertion goes, because the graph now sets the caption itself.